The two Outlook questions that the provider factory asks, "Outlook integration" on first run and "Outlook detected", are each built separately. Both repeat the same question setup and the same hook-up to the calendar and contact services. That makes it easy for the two to drift apart, for example in how the program's name fills the text. Nothing tests these questions today. I want the shared part kept in one place. I also want a test that shows each question names the program and is titled correctly, that Yes on the first-run question lets things go on, and that nothing is asked once the stored setting exists.

Right now `showOutlookFirstRunDialog` and `showOutlookAcceptanceDialog` each call `Dialogs::MessageWindow::showQuestion` with the same always-on-top flag and Yes/No buttons. Each fills `%1` with `QCoreApplication::applicationName()` in place. Each then loops over the session's `outlookCalendarService()` and `outlookContactService()` to connect the question to them. Apart from the title and text, only the signal and slot differ. The first-run question sends `accepted(bool, bool)` to `outlookQueryResponse(bool)`. The detection question sends `messageAccepted(bool)` to `outlookCalendarChecked(bool)`. Apart from that, it is copy and paste.

I'll add a private `askAboutOutlook(title, text, answer, serviceSlot)` to `Providers::Factory`. It shows the question, applies the application name to `text`, and connects each service that exists, skipping a null session or service. It takes the signal and slot as `const char*`, so each caller still picks its own wiring. It returns the window so the first-run path can still forward `messageAccepted(bool)` to `outlookFirstRunQueryAccepted()`. The header needs a forward declaration of `Dialogs::MessageWindow`. One risk is that the `.arg()` call now runs inside the helper. If a caller also applied it, or none did, a stray `%1` or a missing name would slip through. The test should catch that.

The new test in `TestUiMenus` needs a fresh factory on a session signed in with `Utils::ConfigId::OutlookContactSearch` switched on. That means including `Utils/ConfigIds.h`. The test first clears `settings/outlook_search_enabled` and checks that `isOutlookFirstRunNeeded()` is true. It answers both questions Yes through `ZentTest::answerNextMessage` and records each window's title and label texts. It then checks three things. The titles start with "Outlook integration: " and "Outlook detected: ". Every question contains the application name and no "%1". `outlookFirstRunQueryAccepted` fired once. It also confirms that `readyToProcessOutlook` has not fired when the detection question is answered.

Next, the test stores the setting as true and calls both methods again. Both should take their early path without asking anything: accepted goes to two, ready to one, and no third question is recorded. The earlier fixture state (handler, factory, demo client) has to be reset first, because the test restarts the client itself.